Confetti cleanup is too slow on large charts. A chart is often mostly single stitches or small specks, and the time goes into the per-stitch work, not into the real merging. Each region check divides to find the column, sorts its border, and clears and scans a 256-entry yarn count, even for a lone stitch. The cleanup should run much faster and produce exactly the same chart as today. That includes the tie rules: the most common bordering yarn wins, then the yarn nearest in colour, then the lower yarn number. Interactive edits wait on this pass.

Right now `run` maps every row into `yarns`, then visits each stitch not yet marked `big`. For each one it floods a region of the same yarn through `forNeighbours` and stops once the region touches a `big` stitch or grows past `maxIsland`. For a small region it gathers the bordering stitches, sorts and dedups them, counts them in a zeroed `std::array<int, 256>`, and walks all 256 yarns to pick the winner. `forNeighbours` works out the column with `i % size_t(w)` on every call. So a lone stitch, the most common case in confetti, still pays for a division per neighbour visit, a vector sort, a 256-entry clear and a 256-entry scan.

My plan is to carry the column with each region member, so the neighbour walk never divides. A neighbour's column is just the member's column plus or minus one, or the same column for the rows above and below. I also want a fast path before any flood. I take the four neighbours straight from `x`, `r`, `w` and `h`. If none of them has yarn `c`, the stitch is an island of one and is decided from those up to four yarns alone. If some neighbour does match and `maxIsland` is 1, the region has at least two stitches, so I can mark it `big` at once. That shortcut only holds if `maxIsland` is at least 1, and I need to check what callers pass. For a lone stitch the old code never treated a region of one as too large, even when `maxIsland` was below 1, and the fast path must not quietly change that.

For the count I replace the 256-slot array with a short list of (yarn, count) pairs, found by linear search, since a region rarely borders more than a handful of yarns. One shared chooser serves both the lone-stitch path and the flood path. Keeping the array and only zeroing the entries I touched would also work, but the old code's tie-break came partly from scanning yarns in ascending order. It replaced the winner only on a strictly higher count, or an equal count with a strictly smaller `squaredDistance`, so equal-distance ties went to the lower yarn number. Once candidates come in neighbour order, that third rule has to be written into the comparison itself, or the output will drift.

For a single stitch the four neighbours are distinct anyway, so dedup is only needed when a region has more than one member. A flooded region always has at least two members by the time it gets here, because a stitch with a same-yarn neighbour either hits `big` or adds that neighbour. I keep the sort and unique step behind a size check all the same. A grid of one stitch has no neighbours, so the chooser returns -1 and the stitch is marked `big`, as before. In the flood loop I copy the member before calling `forNeighbours`, because `members.push_back` inside the callback can reallocate the vector.

Edge cases I care about are the first and last columns and rows. The column test stops a stitch at `x == w-1` from linking to the first stitch of the next row. The row tests use `r` in the fast path and the index compared against `w` and `n` in the flood. A one-column or one-row grid must still work, as must a 1×1 grid and regions that reach exactly `maxIsland` against `maxIsland + 1`.

Tests should check that the output matches the current algorithm on random grids with several palettes and `maxIsland` values, including 1. They should build ties by hand: equal counts at different colour distances, and equal counts at equal distance, where the lower yarn must win. They should cover islands at grid edges, a full-width row-wrap case and the single-stitch grid. The `bad_alloc` handling stays in place around the work.